The gateway probe goes through the process-wide network manager. Its reply holds the whole answer body, and a head of any size, until the gateway stops sending. A gateway that answers with endless header lines or a huge body can make the client hold a great deal of memory. The probe only needs the status and the Location, so it should read no more than a bounded head. The request's transfer timeout should still limit how long the probe waits.

Right now `probe` calls `get` on a lazily made, process-wide `QNetworkAccessManager`. The manager has a transfer timeout and auto-deleted replies, and the reply is tracked in a `QPointer<QNetworkReply>`. The reply buffers everything the gateway sends, and I can't bound it from here. Setting a read buffer on a manager reply doesn't stop it from assembling the headers. So I'll drop the manager and write a single HTTP/1.1 GET myself, with `Connection: close`, on a child `QSslSocket` that uses no proxy. I cap its read buffer at `ProbeAnswer::maxHeadBytes` and only parse the head into an optional `ProbeAnswer`. The request still supplies the URL, the TLS configuration (restricted to http/1.1 in ALPN) and the peer-verify name. SSL errors keep following the existing gateway policy.

The manager's transfer timeout goes away, so I need a single-shot `QTimer` member that ends the probe with status 0 and no location. `finishProbe` must do nothing when no probe is running, so that a timeout, a socket error and an answer that is already complete can't report twice. `abortProbe` must tear down the socket without emitting anything. The interface comment should say the transfer timeout now bounds the head.

Edge cases are IPv6 hosts in brackets in the Host line, ports other than 443, an empty path becoming "/", and Location values that contain control characters or spaces. The test gateway has to be able to stream many header lines or a large body while it drains. Tests should check that a huge head fails within its bound, that a huge body doesn't stop the status being read, and that a hang-up is recorded.